Query replies always go straight out on the raw socket, so a client connected over an encrypted listening port cannot receive result rows. Replies need to reach the client through whatever channel the session has set up for it, encrypted or plain. Otherwise TLS clients cannot get their results.

ReplyStream is built from a bare file descriptor. Rows flushes the buffer with SendAll(fd_, buffer_) once it reaches chunk_bytes_, and Finish does the same with the tail. The session is moving to a Connection object: after a successful TLS handshake it replaces its connection with the one TLS accept returns, and it already sends its own error and affected-rows replies through connection_->SendAll. Any write that still uses the descriptor directly bypasses that layer, so encrypted clients would receive unreadable bytes in the middle of a stream.

I'll have ReplyStream hold a Connection& and call connection_.SendAll in both places. I'm passing a reference rather than keeping the descriptor and adding a TLS branch, because then every transport goes through one interface and the stream needs no TLS knowledge. The session has to construct the stream with *connection_. The sent_ flag and buffer clearing stay unchanged. A test should stream enough rows to cross the chunk size over a fake Connection and check that every chunk and the tail arrive there in order.